The meter equation's token listing prints complex numbers through the C library's formatting. Under a locale that uses a comma as the decimal mark, it writes "1,5000" where "1.5000" belongs, and the listing turns ambiguous next to the comma that separates real and imaginary parts. Numbers in the listing should always use a point, whatever the locale, as equation parsing already does.

TokenText builds each number token as " (%.4f, %.4f) " with snprintf into a 96-byte buffer. snprintf honours the C library's LC_NUMERIC, so a comma-decimal locale produces "(1,5000, 0,0000)". Because the same comma separates the two parts, the output is unreadable. The existing NumbersIgnoreTheLocale test already shows that evaluation ignores the locale, so the listing is the odd one out. Switching the locale around the call would be fragile and would touch global state. I plan to use the locale-independent AppendFixed from values/NumberText.h, which I take to take a width and precision, passing 0 and 4 to match %.4f.

The text should keep the same shape as before: a leading space and "(", a ", " separator, and a closing ") ". Logical tokens still return TRUE and FALSE unchanged. A test should extend NumbersIgnoreTheLocale to call DumpInfix and check that the listing contains "(1.5000, 0.0000)".